The adaptive drop-cutter 3D parallel operation takes its settings from its own private parameter struct. Callers therefore have to copy the operation's stored parameters and its cutter into that struct field by field, and the copy can drift out of step with what the user set in the operation. The operation should read the standard per-operation parameter record directly and take the tool's cutter as a separate argument. The behaviour must stay the same: the same Z levels, margins, raster spacing, angle and sampling.

Today Run and RunOnSource take a TParallel3DParams. That struct is declared next to TBaseOperazione3D and bundles ZTop, ZBottom, margins, StepOver, AngleDeg, Resolution, RoughPass3D, ZStep and a TCutterSpec Tool. RunOnSource calls SetCutter(params.Tool) and builds the default raster from the STL box widened by MarginX/MarginY, using AngleDeg and StepOver. It then sets sampling from Resolution. The struct copies fields the operation parameter record already has, so every caller must fill it in by hand.

I'll drop the struct and have both entry points take a const TParametriOperazione& plus a separate const TCutterSpec&. I keep the cutter separate because it describes the tool, not the operation's settings. I'd rather not embed a cutter in the parameter record. The header only needs a forward declaration, and the source includes ParametriOperazione.h. The raster reads params.Angle and params.StepOverPercent. Despite its name, StepOverPercent is taken here as the line spacing, a length, just as StepOver was. I'll state that in the header comment, along with which fields are read and that Angle is in degrees. Whether every caller fills StepOverPercent with a length still needs a look.

Every caller of Run and RunOnSource still has to change. Any use of TParallel3DParams elsewhere needs checking too. A test should pin down that the operation's tool is what gets cut with. It should also check that margins, angle and spacing give the same raster as before for the same numbers. The exceptions for an empty surface and for parameters that make no raster must stay.